Plain menus, meaning those without an owner-draw painter, do not look like classic Windows menus. Drop-downs and the menu bar should use the system colour table: the clMenu face in a raised frame, clMenuText for entries, a clHighlight bar with clHighlightText for the selected entry, and clGrayText for disabled ones. They should also use the application's font rather than a separate menu font. This matters because owner-drawn and plain menus sit side by side in the forms, and the plain ones have to match the rest of the classic look.

Our proxy style already handles the button, tab, slider and arrow primitives in classic colours. Menus are another matter. Owner-drawn entries go through their painter, and the existing MenuModel test checks that path. Plain QMenu and QMenuBar widgets, though, fall through to the base style. They get its panel, its frame, its own selection colour and whatever menu font the platform hands out. So the look of the menus depends on the host platform rather than on the system colour table we expose.

The fix belongs in the style, not in each menu, because every plain menu and bar would otherwise need the same treatment. The frame comes first. PM_MenuPanelWidth should be 3: a raised two-pixel edge drawn with DrawEdge using EDGE_RAISED, then one line of clMenu traced with FrameRect. The H and V margins drop to zero so entries start right inside that frame. PE_PanelMenu, PE_PanelMenuBar and both empty-area control elements fill with clMenu. For CE_MenuItem and CE_MenuBarItem I want a DrawPlainMenuItem helper. It lays down the clHighlight bar or the clMenu face, and then the marks, text and shortcuts are drawn in the matching system colours.

There are two edge cases. A separator must never get the bar, even when Qt flags it as selected. A disabled entry stays on the face with clGrayText, so selection counts only when the entry is enabled. Menu-bar items are simpler: the text is centred with the mnemonic underline shown.

Fonts are the other half. Overriding the font per item would miss size hints, so in polish() I set QApplication::font() on any QMenu or QMenuBar. I also need `using QProxyStyle::polish` so the other overloads stay visible.

The test should check actual pixels. I open a popup with one normal and one disabled entry and make the first entry active. The font should equal the application font. The right edge should be black and the pixel at x=1 white, and the first action should start at x 3 or more. The selected entry's rectangle should be mostly navy, contain some near-white text pixels and no silver at all. The disabled entry should be mostly silver with a few grey (128) pixels. Then a QMainWindow with a TMainMenu: the bar font is the application font, the bar shows silver to the right of "File", and the label contains black pixels for clMenuText. I'll save the popup grab to a temporary directory to help diagnose failures, using the TestFiles support helper.